The string rendering of a `tpoly` leaves out some of its fields: the outline and the arc start and end values. Two polys that differ only in those fields print identically, so comparisons and debug output that rely on this rendering miss real differences. The rendering should cover every field.

The `Of(const tpoly&)` overload builds its string by passing a long list of `tpoly` members to `Fields`. The list jumps from `layerindex` to `thewid`, and from `radius` to `boxminx`. That means `outline`, `arcfrom` and `arcto` never appear in the output. Those members were probably added to `tpoly` after this helper was written, and nobody extended the helper. Anything that compares or logs these strings therefore treats two arcs with different sweep angles, or polys with different outlines, as equal.

My fix is to list the missing members in the same call, placed where they sit in the struct, so the field order stays easy to check against the declaration. I could write a separate formatter for the arc data, but that would break the one-struct, one-`Of` pattern, which the `Tmypoi` overload also follows. I still need to confirm that `Fields` can format whatever type `outline` has. I should also check whether other `Of` overloads drop members in the same way. A test should build two `tpoly` values that differ only in `arcfrom`, `arcto` or `outline`, and assert that their renderings differ.